Energy resets on the power meter cannot be trusted yet. A reset is a command write of 1, the password and 3 at 402101, and the meter reports that it is done when 402104 reads 2. We need the write process to send that command exactly once, then read the check register until it shows the done value. If the meter does not confirm after five reads, the write must fail with "Failure to execute reset or invalid password used in reset. Please check the device instructions." Otherwise a wrong password or a stuck meter looks like a successful reset.

The write tests build their objects with writeTree and their map with kWriteMap. Today these cover a masked boolean, an inverted one, a two-register command value at 400102 and a bounded value at 400104. None of them uses a command that has to be confirmed afterwards. I am adding a register object at handle 0x105 in module 0x100. Its map entry is a CW request over three registers at 402101, with WriteValue '1,PASS,3', CheckRegister '402104' and CheckRegValue '2'. That is the meter's energy reset as a map author would write it. I am also updating the comment above writeTree so it still describes every entry.

The behaviour I want fixed is the reset's lifecycle. The command goes out once and is never retried. The process then reads the check register until it shows the expected value. If five reads do not show it, the reset is answered with the exception text for a failed or wrongly authorised reset. Writing the command again would be the wrong reflex: a second reset with a bad password changes nothing, and a repeated good one is just noise on the bus. The PASS token in WriteValue probably has to be replaced with the configured password before sending, so that the meter can judge it. That substitution and the polling loop live in the write path, which I still need to check against this expectation.

The test needs a meter that can refuse a reset and can take a while to finish one. So the simulator behaviour options need a password, where 0xFFFF means none is set, and a count of busy reads before the check register turns to 2. The simulator also needs an address for the reset command, kResetCommand, whose accesses I can log over four registers. It should also clear the energy registers, from energyFirst over energyCount, only when the reset is accepted. Those pieces probably belong in the simulator's meter code and need adding or checking there.

There are two cases. With no password and two busy reads, the answer is kTrue after three check reads, and the first energy register drops from 77 to 0. With the meter's password set to 1234, the meter rejects the reset, so the answer is the exception, exactly five check reads happen, and the energy stays at 77. In both cases the logged writes to the reset block must total exactly one. That is what pins down "once", and the read count pins down the give-up limit. Seeding the energy registers to 77 first lets the final holding read tell a real reset from a no-op.

The edge worth keeping in mind is the boundary. A meter that confirms on the fifth read must still count as success. The failure case shows that no sixth read happens after five unconfirmed ones. Each case sets up the meter fresh through withMeter and uses SCOPED_TRACE on the password, so a mismatch clearly points at the scenario that failed.